Running `florrin-cli clean` without naming a folder falls back to the scan's default folder. When HOME is unset, or is / as it is for a service account, that default can be the whole file system, so a bare `clean` could sweep junk across the entire disk without anyone asking for it. Without a folder, `clean` should clean only the user's home folder. When there is no usable home, it should refuse with a clear usage error and ask for a folder; / is cleaned only when it is named. The help text, in both Chinese and English, also needs to describe how clean, --trash, --exclude and exit status 3 behave now.

Right now Walk picks one default for both commands: when `options.folder` is empty it calls `CliSystem::DefaultScanFolder()`, and on this platform that function can return "/". For `scan` this is harmless, since it only lists files. For `clean` it means a missing folder argument plus a missing or root HOME turns into deleting junk across the whole file system. The cause is that scan and clean share one default, so the fix is to give clean its own.

I'm leaving `DefaultScanFolder` as it is, because scanning / by default is still a reasonable read-only behaviour. Clean gets `DefaultCleanFolder`. It returns HOME when HOME is set and its real path is neither empty nor "/", and an empty string otherwise. Checking the real path matters: a HOME that is a link to / has to be refused too, and a HOME that cannot be resolved should not fall through to some guess. Walk then treats an empty result as a usage error and returns `kExitUsage`. That is the same exit code as other bad invocations, since the fix is simply to name a folder.

This file needs a new message text for that refusal, in both languages, saying that HOME is unset or is / and asking the user to name the folder to clean. The table is kept "in the order of CliMessage". The enum gains `NoHomeToClean` right after `EmptyFolder`, so the entry has to go in the same place, and the `std::array` size goes from 26 to 27. If the order and the enum drift apart, every later message would come out wrong. I still need to check whether anything enforces that order beyond the comment.

The other facts the help text states have changed alongside this, and both language versions have to say the same thing. Clean now has a fifth failure reason, "changed since the scan". A file whose path changed after the scan, because a folder on the way was swapped for a link or the file itself was replaced, stays as it is, and links are never followed. The no-folder rule for clean goes into its description. On Linux, --trash uses the Trash in the user's home and only takes files on the same file system. For --exclude, excluding the scanned folder or one of its parents leaves nothing to scan. Exit status 3 now also covers an unreadable sub-folder, and each one is named on standard error. That matches Walk reporting `scan.UnreadableFolders()` after the scan. One wrinkle is that the English --trash paragraph's line wrapping ends up a little uneven. I'd rather keep the wording right than chase the column width here.

Edge cases for the default: HOME present but empty counts as unset. HOME that resolves to / is refused even when the string itself isn't "/". An explicit "/" argument still works, because the default is only consulted when `options.folder` is empty. `scan` without a folder keeps its current behaviour.

Tests should pin down the following. `clean` with HOME unset, HOME empty, and HOME set to / each exit with the usage code and print the new message, and nothing is deleted. `clean` with a normal HOME cleans there. `clean /` still cleans the root. `scan` without a folder is unaffected. On the message side, a check that every CliMessage value maps to the right entry in the table would catch a misplaced insertion. A help-text test could look for the new failure reason and the revised exit-status wording in both languages.